When the fix planner looks up the VarLib220 update-statement planner and cannot find it, its error ("cannot plan update statements") reads differently from the checker's and is built by a separate inline lookup. The planner should be reachable the same way the checker is, with a consistent "Package … has no …" message, so both failures read alike.

Right now PlanFixes does its own lookup. It calls Host.Find("VarLib220") twice, takes FindExport(PlanUpdateStatementsExport), reinterpret_casts the result to TVNPlanUpdateStatementsProc, and throws its own EPackageError with a hand-written message. It then fills Fix.Plan through an out-parameter. CheckUpdateObject sits beside the runtime package name and already does the same lookup and throw inline, in its own wording. That gives two copies of the same logic and two styles of error message.

I'll pull the lookup into one helper that takes the symbol and a description and throws "Package %s has no %s". CheckUpdateObject and a new PlanUpdateStatements(Host, Component) will both use it, and PlanUpdateStatements returns the plan by value. That lets PlanFixes build TFix in a single expression and drop the cast and the hard-coded package string. The planner is still looked up before it is run. Tests should pin down that a missing planner throws EPackageError naming the runtime package and "update statement planner", and that planned fixes with a non-empty Why are still reported as refused.